Several of the project's source files are not formatted consistently. Some lines run past the line-length limit. Some comments are misaligned. Include groups are out of order. One-line function bodies are written in a different style from the rest. I want these files brought in line with the project's formatter settings, so that running the formatter produces no changes and the style check passes. Behaviour must not change at all: the same statements, strings, messages and exit codes. Only the layout should differ, so that later reviews show real changes and not whitespace noise.

In this file, a few spots are not what the formatter would produce. The trailing comment on the `estacao` member of `Options` is one space out of alignment with the comment on `args` below it. The `c.execute` call in `UltimaCaixa` runs past the column limit. So does the `std::printf` of the shift report in `TurnoVariasEstacoes`. The `if (!f.open(...)) die(...)` line in `main` is also too long. The same kinds of problems turn up in the sibling files: long one-line `if ... return falha(...)` statements in the shift parser, an unsorted include block, and a one-line `Desliga` body. So this is probably a formatter run that was skipped, not a single slip.

I'm fixing this by running the project's formatter and keeping its output, not by rewrapping lines by hand. Hand edits would drift from the tool again on the next run. Where the formatter breaks a too-long `if` onto a second line without braces, I'm leaving it that way, because adding braces would be a separate style decision. In the sibling file, sorting the includes puts `ModuleErrors.h`, `Sessao.h` and `U_ImpressaoEtiquetasMensagem.h` after the Qt headers. That is only a reorder. It should be fine as long as none of those headers relies on being included before a particular Qt header, and a build will confirm it.

The main thing to check is that no string literal changes. The shift-report printf text, the "cannot read the shift file %1" message, and the SQL must come out byte-for-byte the same. The SQL literal in the other file gets split at a space, so I need to confirm the concatenated text is unchanged. A formatter check in CI, together with the existing tests that parse the shift output lines, is enough to pin this down.